The record type that holds one property investment still goes by the opaque name `CVELPPCDoc`, even though it lives in `model/Investment.h`. Every reader of the risk, land-tax and rate-step code, and of the tests, has to learn this meaningless name. I want the type called `Investment` everywhere it is used, including its nested `YearArray`, so the code reads the way the header is named. Nothing about the calculations may change. The risk tests should still build, pass unchanged in substance, and keep checking that a path with nothing varying matches the projection bit for bit.

Today the investment record is spelled `CVELPPCDoc` throughout. `PathDrawer`, `RiskRun` and its `inputs_` and `base_` members, `RunPath`, `TaxOnTop`, `OwnersMarginalRate`, `LandTaxScaleInForce`, `UsesLandTax`, `WorkOutLandTax` and `InterestRateByYear` all take or return it. So do the test helpers `SetUpWorkedExample` and `SetUpLawExample`. Its per-year array type is reached as `CVELPPCDoc::YearArray` in `PathDraws::fundFactor`, in `PathOutcome`'s `equity` and `cashFlow`, and in the fund and bank loop's `paidIn`. The header is already `model/Investment.h`, so the file name and the type name disagree. The type name carries no meaning a reader can recover.

The fix I want is a plain rename of the type to `Investment` at every use. A cheaper route would be to add an alias `Investment` for the old name and migrate gradually. That leaves two names for one thing, and new code would keep mixing them. The set of uses is mechanical and bounded: parameter types, return types, members, locals and the nested `YearArray`. So I'd rather do it in one sweep. The class definition itself has to change too, along with anything else that names it. That probably includes UI or document code I haven't touched here, and I'll need to check it so nothing still refers to the old spelling.

One real snag sits in the risk test file. It already declares a local `struct Investment` that pairs a case name with a `make` function pointer. `kSetups` is an array of these, and the first test loops over them. Once the record type becomes `Investment`, that struct would clash with it, and the function pointer's parameter type would become ambiguous or wrong. So the test struct needs a new name. `Case` says what it is: a named setup case. Its `make` member then takes `Investment&`. The lambdas in `kSetups` change their parameter type to match, and the loop variable becomes `const Case&`.

In the rest of the tests it's substitution only. Locals `doc`, `expected` and `work` become `Investment`. `DrawMany` takes `const Investment&`. `OutlayIrrFindsTheRootOfTheSeries` builds its top-ups as `Investment::YearArray`. The setup helpers change their signatures the same way. Nothing in the bodies changes. The worked-example and law-example values, the `Still()` parameters and the case tables all stay as they are.

Edge cases are mostly about name lookup rather than behaviour. The lambdas in `kSetups` convert to plain function pointers, so their parameter type must match `Case::make` exactly. The nested `YearArray` must still resolve through the renamed class. Any forward declaration of the old name elsewhere would also need updating, or it will quietly declare a second, incomplete type. That's worth a search.

No new test is needed, since behaviour is meant to be identical. The existing ones already pin what matters. `WithNothingVaryingEveryPathIsTheProjectionBitForBit` compares `work.table` with a recalculated copy via `memcmp` across paths 0, 1 and 977. `TheNumberOfThreadsChangesNothing` checks that the thread count has no effect. The moment and floor tests check the drawn rates, and the closed-form test checks the fund and the bank. If those build and pass after the rename, the rename has changed nothing but the spelling. A clean build with no leftover references to the old name is the other half of the check.